When a host is set up to place pool memory in its emulated physical memory, destroying it while a driver still holds some of that memory should not crash. Drivers do leak, and the verifier reports leaks, so a host must be able to go away with pool memory still held. That memory should simply be returned along with the physical memory.

With `pool_in_physical_memory` set, `NdisAllocateMemory` hands out blocks that lie inside the region behind `host->memory()`. Those blocks are not heap blocks. Teardown probably walks the allocations that are still outstanding and releases each one with free(). For a pointer into the physical memory region, that corrupts the heap or aborts. The fix is probably to have teardown recognise such blocks, for example with `memory().Contains`, and skip them, because the whole region is released at once. I don't want to make a clean host teardown depend on the driver freeing everything, because leaks are an expected finding (`kLeakMemory`) and not a reason to crash. I still need to check the order of teardown: the leak bookkeeping must not touch the region after the physical memory has been released.

The test builds a `Host` directly with that config and turns verifier printing off so the leak report stays quiet. It allocates 100 bytes, checks that the block sits in physical memory, then resets the host and must survive. Owning the host through `std::unique_ptr` means the file needs `<memory>`.